Several test files each define their own helper that builds a recipe record as the program writes it, with slightly different signatures and defaults. I want one shared way to build these records, so the copies cannot drift apart and the tests keep matching the real record bytes.

Today this test file has a local Rec that returns "[NAMN]\r\n" followed by book::RecordBodyBytes of a Recipe with servings "4" and the given name, time, ingredients (default "1 onion"), method (default "Cook.") and type. Near-identical copies live in the compose and CLI tests, one without a method parameter, and others take a whole Recipe. I will put both forms, the field-based one with the same defaults and a Recipe overload, into one support header, support/records.h, in namespace test. Each file then pulls them in with using test::Rec, so call sites stay as they are. The file that also has its own Rec(const std::string&) just calls test::Rec(MakeRecipe(name)) instead of repeating the tag concatenation.

The name test::Rec is already taken by a helper with a different argument order (name, time, ingredients, type), which the fridge and search tests use. I will rename that one to test::Dish and update those call sites, so the two do not collide as overloads with mixed-up meanings. The existing tests need no new assertions. They must still pass unchanged. That confirms the shared helpers give the same bytes as the local copies did, including the "4" servings and the default method.